Generating proposals should leave the user's system panel alone. Today a run saves and then forces back the current system, and preparing the panel resets the second-system checkbox from the project. Either can undo a choice the user makes while the window stays responsive during a run.

Right now `Generate` reads `app_.project->GlCurr()` before the guarded run and writes it back afterwards. `PrepareSystems` also does more than fill in the labels and check `systemOnObt_` for the current system. Under a `GuardScope` on `systemPanelGuard_`, it sets `system2OnChk_` to whether a second system exists. The save and restore probably dates from a search that switched the current system while it ran. The search now works on copies and addresses systems by index, so it should not move the current system at all. The seeker's `SearchLevel` is also reduced to random runs, each picking one candidate per level and recursing on a copied buffer. Restoring the value afterwards is therefore redundant. It is also harmful: the optimiser leaves a core for the window, so the user can pick another system during the run, and the restore would override that pick.

I am dropping the restore instead of guarding it, and I leave a comment that says why the current system stays put. The forced checkbox sync in `PrepareSystems` goes as well. That checkbox should reflect what the user chose, not be reset on every preparation. I still need to check where else `system2OnChk_` gets its initial state, so it is not left stale when a project loads. I also need to confirm that `GenerateProposals` really never calls `GlCurr` with a new value.

A test should start a run with system 1 current and confirm it is still current afterwards. It should also toggle the second-system checkbox, call `PrepareSystems`, and check that the toggle is kept.